The simulated HID bus always gives a device the same device-instance value, and it enumerates present devices in map order. Real Windows can hand out DevInst values by position in each enumeration and list devices in its own order. The simulator should be able to model that: enumerate by a configurable rank, then plug order, and optionally hand out instance values by position. That lets controller reconciliation be tested against values that shift when a device arrives or leaves.

Today SetupDiGetClassDevsA walks `devices` and copies each present one into the set. SetupDiGetDeviceInterfaceDetailA and SetupDiGetDeviceRegistryPropertyA read `(*member)->devInst`, the fixed value stored on the device. So the value is a property of the device, not of the enumeration. A positional scheme can't live on the device: the value depends on where the device sits in one particular set, and a later plug or unplug changes it. I'll have the set record the value it handed out for each member, in a `devInsts` vector alongside `devices`. Ordering and the choice of value go in core helpers, so that TSimBus::DevInst agrees with what an enumeration would report. I rule out recomputing the value at query time, because a set opened before a plug must keep reporting the values it listed.

The detail and registry calls index `devInsts` with `Reserved - 1`. That works because MemberOf has already checked `Reserved`, in the registry path, and presumably in the detail path too, which I should confirm. The sort must be stable, so equal ranks keep plug order. When positional mode is off, the stored devInst comes back unchanged. Tests should pin down three things: rank ordering, positional values 0x101 upward, and values shifting after an unplug. At controller level, they should cover a middle arrival, and a value taken over within one notification showing up as a removal plus an arrival.